Several sources, including the material option keyword header, do not match what our formatter produces. The macro's line-continuation backslashes are out of line by one column. Please bring these files into line with the formatter, with no change in behaviour, so format checks stay quiet and future diffs stay clean.

The AIF_MATERIAL_OPTION_KEYWORD macro currently ends each line but the last with a backslash at one column. The exception is the line holding the explicit Name(const Option&) constructor: it is one character longer, so its backslash sits one column further right. The escaped newlines therefore don't line up, which the formatter probably treats as a violation. The fix is to move every other backslash one column right so all of them align with the longest line. I prefer this to shortening the constructor line, because that would mean rewriting code just to suit layout.

The same pass touches other files. It re-wraps the aif_UniaxialTestData base-class list and joins or splits several statements in aif_RegionBuilder to fit the line limit. All of this is whitespace only, so the macro still declares the same class. No behavioural test applies. The build must still compile, and the formatter should report nothing on a rerun.